The fuzz harness and the other reliability tests each choose the curve or formula waveshaper through their own copy of the module IDs, kept in the rig. They also write pin numbers as bare literals. These copies can drift from what the factory actually registers. The tests should take IDs and pins from one shared source, so they keep exercising the real modules.

Today the fuzzer builds a rig::Module from rig::kFormulaModuleId or rig::kCurveModuleId, depending on the formula flag. The soak, validator and hostile-host tests use the same IDs. The validator also uses rig::kEntries for the table size. Elsewhere the tests pass literal pin numbers: 1 for audio in, 2 for audio out, 0 for the text pin. Nothing ties these values to what the factory registers. If an ID changes, module.valid() just comes back false and the fuzzer returns early. So a mismatch would look like "module not yet registered" and would be silently skipped rather than fail.

I'll have every harness include factory/module_ids.h and use kCurveWaveshaperId and kFormulaWaveshaperId, plus the waveshaper pin constants where pins appear. That is better than fixing the rig's copies, because it removes the duplication altogether. The rig's ID constants probably become unused and need a look. In this file only the include and the module constructor change. The valid() early return stays, because a module can still be missing from a build. A useful check would be that both IDs now create valid modules in a full build.